Screens such as the planning screen each reach every other screen through a global singleton and switch state through the application object. This hard-wires screens to one another and to global state. They cannot be built with their dependencies supplied, and navigation cannot be tested in isolation. Navigation should go through the context a screen is given, with screens built from that context.

Right now PlanningScreen has a static Instance() that returns SingletonInstance<PlanningScreen>(). It navigates by calling application->SetState(...) or Application::Instance()->SetState(...) on other screens' Instance() accessors: MainMenu from Fail and the main-menu button, CampaignScreen from Confirm when CheckRoute passes, Save and LoadGame from their buttons. Every screen ends up knowing the concrete type of every screen it can reach. It also depends on a process-wide singleton, so a screen cannot be built with test doubles.

The sibling screens (CampaignScreen, Briefing, Bio, LoadGame) are moving to a constructor that takes a ScreenContext. Their navigation goes through context.flow.GoTo(ScreenId::...), and they look up peers with context.flow.Get<T>(). I'll do the same here. I'll drop Instance(), add a constructor that passes the context to MenuScreen, and route each transition to the matching ScreenId. Keeping Instance() as a thin wrapper would leave two ways to reach a screen, so it goes.

Behaviour has to stay the same. Fail still logs, shows the message, releases the plan and goes to MainMenu. The main-menu button still calls WriteQuitSave before navigating. Callers elsewhere that used PlanningScreen::Instance(), such as setting retry from CampaignScreen, switch to flow.Get<PlanningScreen>(). Any remaining callers still need a look. A test should check that each button and Confirm ask the flow for the expected ScreenId, and that a failed route check shows its message without navigating.